The slideshow's transition effects cover only part of the numbered catalogue. Today only indices 0–19, 22–23, 32–37 and 120–128 count as built. Every other index falls outside that set, so a show that asks for one of those transitions cannot play it as described. The missing effects are Block (20, 21), Checkerboard (24–31), Cross wipe, Diamond, Ellipse, Fan wipe, Increase show, Line, Lines, Mosaic, Multi-Box, Multi-Wipe, Random crossLines, Wedge wipe, Window blind, Wipe and Zig-zag. They should be built and reported as built, each keeping its described delay, frame count and end state, so that shows which use them look as intended.

Right now the class declares the Stretch family's StretchFrom helper next to private helpers for the other built families. IsBuilt accepts only 0–19, 22, 23, 32–37 and 120–128, and Dispatch has no cases for the rest. The gap is simply unimplemented families. The header has to declare at least one private member per family before the source can fill in Dispatch cases 20–21, 24–31, 38–58, 89–94, 99 and 141–160, and before IsBuilt can widen to 0–58, 89–94, 99, 120–128 and 141–160.

I am not writing one function per index. Most families get a single helper whose few bool parameters pick the variant, the same way StretchFrom takes anchor arguments. Checkerboard takes columns, fromLastLine and rebound, which covers eight indices with one body. InterlacedLines also takes the delay, because Line down runs at 10 while the other Line variants run at 5. EllipseRandom takes its centre as arguments, so the order of the two Random draws stays visible in Dispatch: y is drawn first. The cell orders for Block's spiral and Zig-zag's snake probably belong in a shared header so tests can reuse them. These helpers still run inside the existing StepOverride handling, so an abort should still restore the caller's step.

The tests should pin down, per family, the delay of every frame and the frame count. The count must be exact where the description fixes it: 64 for Block, 40 for Checkerboard, 100 for Increase show, 400 for Mosaic, and half the width or height plus one for Lines. Elsewhere it is an upper bound. The tests should also check whether a final copy follows the loop, because that decides whether an aborted change still ends on the whole picture. Surfaces should be checked after every frame, for example to confirm that Block and Zig-zag reveal one cell per frame in the right order. GDI object counts before and after should match.